When the statement log file is first created, it gets the process's default permissions, so other accounts on the station may be able to read the logged statements. It should be created readable and writable only by its owner, matching the other files the station writes.

Today StatementLog::append reads the path from StationSettings, skips the file when the path is empty, and opens it with QFile in Append and Text mode with no permissions argument. A new file therefore takes whatever the umask allows. Other writers, such as SaveLog, the print-port file and the INI save, are moving to the shared owner-only permission value from platform/core/owner_only.h. I want the statement log to use that same value rather than a local constant.

The least intrusive fix passes those permissions to QFile::open. Qt applies them only when the call creates the file, so a log that already exists probably keeps its current mode. That case still needs a look, perhaps with setPermissions. The empty-path skip, the write of formatLogLine and the in-memory store stay as they are. A test should append to a fresh path, check the file allows owner read and write only, and check the formatted line was written.